The login dialog reads the stored login while it is still being created. Decrypting the stored password may need the desktop keyring, which can be slow to answer, so the dialog shows up late. The shortcut scan and the first web request (which loads the HTTP library) add to that wait. The dialog should appear at once, and only then fill in the remembered name and password. It must not overwrite anything the user has already typed. A dialog that logs in without ever being shown, as in the unattended start, must still send the stored account.

Today OnInitDialog does all of its startup work before it returns TRUE. It calls ReadRememberedLogin on "user.dat" and puts the name and password into the edits. It clears m_strReply and m_nReplyStatus. When HasProcessObjects() holds, it starts the shortcut scan and calls RequestOpinions. All of that runs before the window is ever painted. Unprotecting the password can go through the desktop keyring, and the first request loads the HTTP library, so either one can hold back the first paint by however long they take.

I want to move the stored-login fill, the shortcut scan and the opinions request into a separate step, FinishStart, guarded so it runs only once. OnInitDialog keeps the reply reset, posts a private message kFinishStart (WM_APP + 375), and returns. A single posted message is not enough on its own, because it can be handled before the first WM_PAINT. So the WindowProc handler ignores it while the window is visible and has not painted yet. OnPaint sets m_bPainted the first time it runs and posts the message again. For a hidden dialog the handler goes straight on, since it will never paint. I prefer this to a timer or a background thread. It keeps the keyring and edit-control work on the UI thread, and it ties the work to the real first paint rather than to a guessed delay.

The gap this opens is the main edge case. The user can type before the fill runs, so the fill must touch a field only while it still shows its cue. A small helper can compare the window text with m_strCue. The password char is switched on only when the password field is actually filled. The unattended start calls OnLogin on a dialog that may never be shown or painted. For that path OnLogin calls FinishStart before it reads the edits, and the once-guard makes the later posted message a no-op. FinishStart also runs the scan and the opinions request, which OnInitDialog started before. That still happens exactly once in every path, either from the message or from OnLogin.

The header needs m_bPainted and m_bStartFinished. m_bStartFinished has to be visible to the tests, which is probably why it sits next to m_bLoginRunning. It also needs the constant and the method declaration. The existing test fixture's Open() shows the dialog and then reads the fields straight away, so it should pump messages until m_bStartFinished is set. Otherwise the remembered-login tests would check the fields before they are filled.

Tests should install login-store hooks whose unprotect step records whether the dialog was visible at the time. After creation alone, nothing should have been read. After the dialog is shown, the read should have happened while it was visible, the fields should hold the stored name and password, and the opinions request should still be sent. Typing before the fill must survive it. A hidden dialog that calls OnLogin straight away should raise no messages, send exactly one "/acct/dl" request and end up logged in.